The `Part` field on the Player's `Command` struct has a vague name. A reader has to find the comment where the glide queue is built to learn it counts the glide steps still to go after the current one. Rename it so the meaning is clear wherever it is read, with no change in behaviour.

Today the loop that queues glide steps pushes one Move command per step. It sets each command's `Part` to Steps minus I, so the last step carries 0. At execution time, the Move handler computes `Parts` as `Part + 1` and moves the mouse that fraction of the remaining distance toward the target. The arithmetic is fine. The trouble is that "Part" reads like a step index, and the handler uses both "parts" and "Part" for different things. I'll rename the field to `StepsLeft`. That folds the explanatory comment into the name, so I can drop the inline comment in the queueing loop and update the field comment.

I'm leaving the local `Parts` as it is: it really is the number of equal pieces the rest of the way is cut into. To keep that from clashing, I'll reword the glide comment to say "pieces". The default of 0 and the integer division stay the same, so behaviour shouldn't change. Any other reader of the field probably needs a look. Existing glide tests should still pass, with the final step landing exactly on the target.